The vetter only accepts an input as a descriptor to a sealed file, which it maps whole into memory. The caller cannot always provide one: where a snapshot is kept now depends on the input's size and on what the machine allows. The vetter should also accept the input's bytes sent directly after the password. A descriptor should still work, but a large input should be read from its file as it is parsed rather than held in memory all at once. A request must carry either a descriptor or bytes, never both and never neither. Other processes of the same user should not be able to open the vetter's descriptors through /proc.

Right now `ReceiveRequest` insists on a descriptor arriving with the request's first byte and treats a missing one as a bad request. `main` then passes the raw int to `ReadWholeDocument`, which runs fstat, checks for a non-empty regular file and maps the sealed snapshot. The vetter therefore depends on the caller having a sealed file to hand over. When the snapshot sits in the caller's memory, or the machine offers no sealing, the caller has nothing to send.

I will let the request say how many bytes follow the password, and I will make `ReceiveRequest` accept exactly one of two forms. The first is a descriptor with that count at zero. The second is no descriptor with the count above zero. Any mix of the two is rejected, as are a truncated control message and a wrong mark, which are already rejected today. When bytes are carried, I read them straight into a heap array. That allocation falls under the existing `std::set_new_handler(RanOutOfBudget)`, so an oversized count ends the process the same way any other overrun of the budget does. A short read ends it with `_exit(0)`, which matches how a short password read is handled. I could have the caller write the bytes into a memory file and always send a descriptor. That would add a copy and a kernel dependency, and removing that dependency is the goal.

`ReadWholeDocument` is split in two. One overload works on bytes already in hand. The other takes the descriptor by value, so ownership moves in. It reads small files into memory, and for large ones it keeps the descriptor and reads from it at offsets while parsing, instead of mapping the whole file. Because the descriptor now stays open for the whole read, I set the process non-dumpable right after disabling core files, so other processes of the user cannot open its descriptors through /proc unless they could trace it anyway. The caller side and the protocol header both need the new count field, and that still needs a look.

Tests should check three things. Carried bytes and a descriptor to the same bytes must produce the same verdict and description. A request with both forms or with neither must end the vetter without an answer. The caller must still parse exactly the bytes the vetter passed wherever the snapshot is kept, including inputs on either side of the size threshold.